Today the subscriptions screen's manifest download holds the screen strongly until the outcome is handled. Closing the screen never cancels the download, and an abandoned screen stays alive only because of its own request. The download should belong to the screen and end with it. The plugin that shows the screen should keep it alive while its download runs, and cancel what is still in flight when the plugin itself ends.

Right now loadManifestFromUrl builds a data task whose completion captures selfPointer(), resumes it, and drops the task. The only thing keeping the controller alive until manifestDidLoad runs is that captured strong pointer. Nothing can cancel the task: closing the screen has no effect on it, and a screen nobody holds lives on because of its own request. I want the completion to capture weak_from_this() instead, lock it, cast it to the controller, and do nothing if the screen is gone. To make the task cancellable I keep it in a DataTaskGroup member, downloads_. The header declares it last, so the downloads are cancelled before the rest of the screen is torn down.

A weak capture alone would let the screen end as soon as it is closed. Some holders still need the outcome, so the screen also gets a weak downloadOwner_, the plugin's group, set through setDownloadOwner. When that owner still exists, I add the task together with selfPointer(), so the owner keeps the screen until the task ends. The plugin gets a destructor that cancels its screens' pending downloads, and DataTask gains cancel() and state(), so a cancelled task never runs its handler and the main queue stops waiting on it. Tests should pin three cases. A screen with a live owner survives being closed and handles its outcome. A screen with no owner ends and its handler never fires. Ending the plugin cancels the download, and runUntilSettled returns.